The product popup menu has no way for a user to mark a product so that its updates install unattended when the timer runs. Users want a checkable menu item, "Update Automatically", beside the existing per-product choices. It should be enabled only for signed products and reflect whether auto-update is on.

Today setupControls builds SkipVersionAction and KeepOutAction as checkable actions and hands them, with the refresh, install, XML, help, about and exit actions, to the TProductMenu popup. The other per-product choices reach the user there, so the automatic-update toggle belongs in the same popup. I'll create AutoUpdateAction as a plain checkable QAction named "AutoUpdateAction", with the caption "Update &Automatically". I'll build it directly with named(new QAction(...)) rather than through the action() helper, which takes an image index and a shortcut this item doesn't need. In the menu list it goes right after KeepOutAction, keeping the per-product choices grouped ahead of the global commands.

The declaration in the controls struct is needed too. The form has to connect triggered to changeChoice(ToggleAutoUpdate) and refresh its checked and enabled state in UpdateActions, probably through a ShowAutoUpdateChoice helper that disables the item with a tooltip reason for unsigned products. A test should pin down that an unsigned row leaves the item disabled, and that toggling it persists the product's AutoUpdate flag.